When a character speaks in the sample, no talking head appears on screen. The game's HUD never draws a head for the speaker. Speeches should show the speaker's talking head over the scene while they play, so that dialogue is visible and not just heard.

CreateGamePrivateData fills in the game's HUD hooks. At the moment it only sets DrawMouseOverPopUp to gui::DrawMouseOverPopUp. The talking-head hooks stay unset, so whatever calls the HUD probably skips the head, even when a speech is playing. The drawing and the "is a head showing" check already exist behind talking_head.h. What is missing is the wiring: set hudHooks.DrawTalkingHead and hudHooks.TalkingHeadActive to DrawTalkingHead and TalkingHeadActive, next to the popup hook. Reusing the existing hook table keeps the HUD code generic. Calling the head code directly from the renderer would not.

The sample-run test should pin down the frame shape. A normal frame is BeginFrame, BeginScene, push and pop of the view, EndScene, PresentFrame. A frame with a speech adds one more push and pop after the scene's, for the head's own view. At least one such frame must appear. Frames without a speech must keep the plain shape. Loading-screen frames should stay as they are.